The Arranque test AnotherProbeErrorEndsAtOnce builds its own temp folder free of a capital I with an unbounded do/while loop. The test-support code already has the same helper, but it is private to its file. Tests that need such a folder should share one bounded helper instead of copying the loop, so a retry can never spin forever.

Today carpetaSinI sits in the anonymous namespace of the test-support source. It tries up to 50 QTemporaryDir names under the system temp path with the "quorvalindo-XXXXXX" pattern and keeps the first valid one whose path holds no 'I'. If none qualifies it throws a runtime_error. The insurer connection strings name the folder and pass through the program's cipher, which never yields a capital I. The Arranque test needs the same thing for a folder that goes into the enciphered server list. Because it cannot reach the helper, it repeats the loop with no limit and without checking isValid.

I move the function out of the anonymous namespace into testsupport and declare it in the header next to BaseDemo. The explanatory comment moves with the declaration. The body stays the same. The test then calls testsupport::carpetaSinI() and drops its own loop and the cipher remark. Its folder prefix changes from "quorvalindo-vacia-" to the shared pattern, which the test probably does not depend on. That should be checked. Each call still hands back its own directory. The test should go on showing that a reachable catalog without the parameter table ends the probe at once.